The refusal-recognition fuzz harness wraps bodies that start with '{' in a callback, even when the body is a statement like "{...};". The marketplace never sends that shape, so the wrapped input is not realistic. Only bare JSON objects should be wrapped.

The harness takes a plain body and checks that `web::recogniseRefusal` reports it as `SecurityCheck` or `FeedWait`. It then builds a callback-wrapped variant, presumably to check that recognition survives the wrapping. The guard bails out unless the first non-whitespace character of `body` is '{'. That catches an already-wrapped answer, but it lets through something like "{...};" or "{...} trailing". Wrapping that text yields input the marketplace never produces. Any mismatch the fuzzer then reports on it is probably noise rather than a real bug.

The fix is to also require that the last non-whitespace character is '}'. Checking only the final character is cheap and matches the "bare object" intent. It does not validate the object's braces, and I don't need it to. `find_last_not_of` cannot return npos here: the earlier `first != npos` check, evaluated before it under `||`, guarantees a non-whitespace character exists, so the index is valid. I'll update the comment to say only bare objects get wrapped. A regression input such as "{...};" with a recognised refusal should now make the harness return 0 early.